While a modal dialog, a message box or an open menu is on screen, the game redraws and sends the whole window at every refresh, even when nobody is touching anything. On machines without a GPU this costs a lot for a still picture. It also means the picture's own changes can never go out as small updates while the UI is up. I want the UI to cost nothing while it stays the same, and only the areas that actually changed should be sent. A dialog that closes must leave nothing behind. Whatever the scene timer changes under a modal dialog should still show up within a fraction of a second.

Right now `PresentPending` is true whenever `ui::Busy()` is. `Busy` holds for as long as a dialog layer exists, a menu or popup is open, or the strip is visible and there was input in the last half second. In `Present`, `uiStill` is false whenever `Busy` is true, a modal is on the stack or the strip just toggled. A false `uiStill` sends the presenter down its whole path: upload, draw the picture, draw the UI, present everything. So an idle modal redraws the entire window at the refresh rate. The tile path also gives up as soon as one dirty tile lies under the menu band. On top of that, the backend forces a rebuild by setting `lastVersion_` to `~0ull`, which mixes "the UI must be redone" into the picture's version check.

The real cause is that the backend has no idea whether the UI changed. It only knows that the UI exists or that input happened recently. I'm splitting the UI side into building a frame and drawing it. The ImGui layer can then tell whether the built frame differs from the last one by comparing draw lists. It reports what the frame covers and what it damaged, and it says when another frame is due (`FrameDue`, `MsUntilFrameDue`). That due time covers the input window and a frame that is still settling. I considered keeping `Busy` and just throttling it, but that would still push whole frames for nothing. Diffing the output is what actually lets an unchanged dialog cost nothing.

On the backend I'm adding a `uiStale_` flag and using it in place of the `~0ull` trick at the modal's end, on display-pref changes, on fullscreen toggles, on exposure and on size change, and setting it at the modal's start too. I'm also adding `HasUi()` (strip, modal or dialog) and tracking `lastHadUi_` next to `lastMenu_`. `Present` builds a frame only when it is stale, when the UI just appeared, when the strip toggled or when a frame is due. The layer counts as still unless the build changed something. Whenever the UI came, went or was stale, I clear both `still` and `exact`, so the presenter treats everything the UI covered as whole. That is what stops a closed dialog from leaving pixels behind. `lastMenu_` now starts false alongside `lastHadUi_`, and `uiStale_` starts true, so the first present builds everything anyway.

`NextPresentNs` must not sleep forever while the UI still wants a frame. If nothing is pending and there is UI, I wake at the frame-due time, but never earlier than one refresh after the last present. Inside `Modal`, a dialog that does not redraw itself would miss what the scene timer changed. So when `RunTimerIfDue` reports that it ran, I call `ui::RedrawWithin(250)`, which looks at the dialog four times a second instead of every tick. That needs `RunTimerIfDue` to return whether it ran, and that change still needs a look elsewhere. While I'm in `UpdateView`, the view's scale should come from the layout's `uiScale`, so the UI's scale is no longer tied to the picture's.

The presenter has to change with this. `Present` takes a UI layer struct holding a clip-aware draw function, `still`, `covers`, `exact` and `damage`. It refills the picture under damaged areas and sends only those areas plus the picture's dirty tiles. Grid snapping to whole picture pixels matters, so refills line up with the scaled image.

For tests, I want to pin down a few things. An idle modal should stop presenting once it settles. A timer tick under a modal should reach the screen within the 250 ms window. Closing a dialog or hiding the strip should restore the picture underneath exactly. Exposure and resize should still force a full redraw. Picture changes under an unchanged dialog should go out as areas, not whole frames.